Creating a node from another node's style must keep working when that style still lives in the tree's own node store and the store grows during the call. Values read otherwise (a NaN, a `normal` align-items) must still come out corrected, never corrupted.

I am reworking how a new node's style is made finite: `with_finite_values` returned a fresh copy, and I am turning it into `make_finite`, which fixes a `Style` in place. `changed_style` built the changed copy from `given`, and I am replacing that path too. The danger is aliasing. A caller can pass `**tree.style(last)`, a reference into the node store. If the store reallocates while `new_leaf` is still reading `given`, or before the values are copied out, the read goes to freed memory. So I probably need to copy or normalise the style before anything can grow the store, and I need to check the order inside `new_leaf`.

The test builds a `LayoutTree<int>` with capacity 1, so the store must move many times. It chains 40 `new_leaf` calls, each passing the previous node's style. I run it twice. One style is plain `grow(2)`. The other also has a NaN `flex_shrink` and `AlignItems::Normal`. In both cases the last node must have `flex_grow` of 2, `flex_shrink` of 1, and no align-items value. Running both covers the common path and the path where some value is read otherwise.